keep_count is slow on large inputs: it lowercases, hashes and compares every item against all distinct items found so far, even after it has enough distinct items to settle the result. It should return exactly the same answer but stop doing work that cannot change it.

Right now the loop that builds `distinct` walks all `n` items. For each one it calls `lowercase_words`, then `simhash64` if there are any words, then runs `std::any_of` over every distinct hash collected so far. That is roughly quadratic in the number of distinct items, and most of the work is wasted. The way the count is used further down probably clamps it to `hi`, so once `distinct.size()` reaches `hi` no later item can change the answer. I still need to check that every later use of `distinct` behaves the same when the count is capped at `hi`.

So I'll add the condition `distinct.size() < hi` to the loop guard. That is the smallest change and it keeps the near-duplicate logic the same. Breaking out inside the body would work just as well but reads worse. There are two edge cases. If `hi` is 0, the loop never runs, and I need to check that the code after it still gives the old result. If `hi` is at least `n`, nothing changes. Tests should cover three inputs, comparing the result against the old behaviour in each case: many distinct items well beyond `hi`, where the answer should still be bounded by `hi`; exactly `hi` distinct items; and near-duplicates mixed in before `hi` is reached.